Each Quarn command has its name only as a string literal inside its metadata. Nothing can ask a command object for its name without building the whole metadata struct. Commands such as domain-settings, instances and tls-settings should each report their own name cheaply, with that name as the single source used by their metadata.

Right now domainSettings::GetMetadata builds a full command::CommandMetadata with Namespace, Name, ArgsUsage, Description, Usage and so on. The name "domain-settings" is written inline as the Name field. Anything that only needs the name has to call GetMetadata and pay for the translations and vectors it builds, or it has to copy the literal, which can drift. I'll give each command a const CommandName() that returns a std::string_view of the literal. GetMetadata will then fill Name with std::string(CommandName()). That keeps one spelling, and the view stays valid because it points at a static string.

The same treatment goes to instances, TLSSettingsShow, Help, CachingSettingsUpdate, DomainAnalytics, overview, glbPools, WafPackageList, DnsAnalytics, CachingPurge, firewallEvents, CertShow, glbMonitors, RateLimitAnalytics and PageRuleShow. Each header probably needs the declaration, and possibly a virtual in a shared base, which still needs a look. A test should check that CommandName() equals GetMetadata().Name for every command, so the registered names stay the same.